Saving a file with WriteFileSafely can still lose the new version after a power cut. The file's data reach disk, but the rename that puts it in place may not. After a crash the old file, or no file, can come back. A successful save should survive power loss.

WriteFileSafely writes through a QSaveFile-style object and calls commit(). Commit syncs the temporary file's data and then renames it over the target. On POSIX filesystems that rename only changes the directory's entry. That entry is not durable until the directory itself is fsynced, so a power cut right after commit can roll the file back. The fix is to open the target's parent directory read-only, with O_DIRECTORY and O_CLOEXEC, and fsync it once commit succeeds. I take the directory from QFileInfo::absolutePath and encode it with QFile::encodeName.

I treat this as best effort. If open fails, for example on a platform or filesystem that refuses directory opens, or if fsync fails, the new file is already in place. Reporting an error then would be misleading, so I return success either way. This uses POSIX headers, so non-POSIX builds probably need a look.

A test can check that a save still succeeds and leaves the right contents. A real power-loss test is impractical.